Git diffs of .tdb databases currently go through the JSON dump, which puts each whole string entry on one line. Changing a single translation marks the entire record as changed, so diffs are hard to read. I want `tdbtool dump --lines` to write one field per line, to be used as git's textconv.

Today `Dump` loads the database and writes it with `WriteDatabaseJson`. That output keeps each string on a single line, with its id, idString, soundId, categoryId, animation, english and texts array all together. Git diffs compare whole lines, so one edited translation shows the full record removed and re-added. I am adding `DumpLines` beside `Dump`. It loads the same way, with the same `LoadOptions`, so salvage still applies, and then calls `WriteDatabaseLines`, which is declared in a new line_dump header. Each line names its subject, for example `string 1000 "IDS_X" text 1 "..."`. Because of that, diff context and hunks stay meaningful. I keep the JSON dump as it is and add a flag instead of changing its format, since other tools may parse the JSON.

The header needs the declaration, and main needs the `--lines` flag on the dump subcommand. The `--lines` check has to come before the `cmd_dump` branch. The write can fail without setting errno, so I fall back to ENOMEM. Tests should pin down the exact output: version, language, category and each string field, with non-ASCII text written as-is, empty texts, and escaped tabs. The git diff test should then expect per-field +/- lines.